Under a flood of connections that open and then sit idle, the cap on peers waiting for admission closes the oldest waiting peers first. That can drop an honest joiner whose first message has already arrived. Eviction should fall on silent or half-sent connections first, and one socket's reads should stay within a receive budget.

Today `LimitUnadmitted` counts a socket's waiting, unadmitted peers and closes them in accepting order until the count is below `maxUnadmittedPeers`. It ignores what each peer has sent. The socket record has `acceptedAtMs`, `admitted` and the receive `account`, but nothing that tells a silent flooder apart from a joiner. I'll give each socket small flags set by the socket thread: `sentBytes` and `sentMessage`. Eviction then goes in two rounds, still oldest first within each. The first round takes peers that sent nothing and have no pending bytes on the handle. The second takes peers whose first message is still incomplete. A peer with a whole message left waits for its answer or for its time-out.

Reads get an allowance, so a reassembler can stop with whole messages still held. `holdsMessages` marks that case, so the pass skips sleeping and cuts those messages even when the handle isn't readable. `oneAtATime` records which readers are waiting for admission when the pass lists them. Tests should check that silent peers go before an honest joiner, and that held messages are cut without new readiness.